Reading a character file spends too long on rows that sit on lines of their own. Each such line is still taken character by character even when it is plainly printable with ordinary indentation. It should be read in one step, with the same line counting and indentation warnings as now, so that large files load faster.

Today next_line_ahead is an out-of-line call that returns 0 unless the scan stands at the buffer's end on a line end with input left. Otherwise it forwards to text_ahead, which is also out of line. start_line_with_piece then refills the line buffer, and the characters are still stepped through one at a time. I want a call, take_line, that consumes the whole next line at once. It must leave the reader exactly as piecewise reading would: on the last character of the last piece, with at_line_end set and at_line_start true only when the line fits in one piece. scan_char is left to the caller. Both lookahead helpers move into their headers as inline functions, because they now sit on the hot path.

The tricky part is the indentation warning. It shows the line's first piece, which a whole-line read no longer has in the buffer. So when the indentation falls in the first piece and is not the consistent step times paren_level, I first ask indentation_warns, a check that mirrors check_indentation without reporting anything. If it would warn, take_line returns false and reads nothing, and the caller falls back to the slow path. A consistent line only bumps indent_run. Tests should pin down line numbers, indent_run, the fallback on an inconsistent indent, and lines whose length is an exact multiple of chr_piece_size.